The descriptor unit tests have grown into a long list of small checks. Many pin down incidental details rather than the behaviour the server relies on: every error cause having distinct text, truncation into a small buffer, zero-length reads and writes, writeStr, double close, moves, reads assembled from pieces. One of them also waits more than a second on a select timeout. The suite is slow and brittle without adding much confidence. I want it trimmed to the cases that matter: line reading, reset on peer close, stop, activity tracking, the not-connected path, and the peer closing during a write.

Right now this file has a standalone error-text test. It walks every IoError from IO_INTERRUPTED to IO_HOST_NOT_FOUND, requires each text to be non-empty and different from the others, and checks that getIoError cuts its output to fit a six-byte buffer. The other tests use causeText only to compare lastError() against an expected cause. That comparison is the part that matters, and it stays in every test that checks an error. Whether two causes happen to share a wording is not something the descriptor's users depend on, so I am removing this test instead of keeping it in sync with the enum's range.

The invalid-descriptor test checks too much. Beyond what I need, it overwrites the error with setLastError("x") to show a later write resets it, calls nonBlockingReadSelect, checks isActive, and closes twice. I am keeping the core: on a CoIoMsgQDescriptor built for "/nowhere", blockingRead returns -1 with the not-connected text, nonBlockingRead returns 0, and close succeeds. That still shows an unusable descriptor fails cleanly and can be closed without harm. The extra calls go through the same not-connected branch and add lines, not coverage.

Several fixture tests are going entirely. The zero-size test checks that empty reads and writes leave pending data alone. The writeStr test checks that no terminator is sent. The piecewise blockingRead test needs a second thread and a 50 ms sleep. The close-twice-and-move test checks that lastError is carried over, that getPeerIP gives 127.0.0.1, and that id() becomes -1. Most of these probably get exercised indirectly wherever readLine, accept, or the server's reply path runs. For example, the TCP server handler test still calls getPeerIP on an accepted connection. I am not going to add a replacement for each one. The aim is a smaller suite, not the same checks moved somewhere else.

The select-timeout test is the main reason to act. It asks for a 1200 ms wait and asserts the elapsed time is at least 1.15 s and under 2.5 s. That costs more than a second on every run, and timing bounds like these are the kind that fail on a loaded machine. The sub-second part of the timeout is not exercised in the TCP server test, where nonBlockingReadSelect is called with a length of 0 and 1000 ms. Any timing check on the stop path belongs in StopEndsAWaitingBlockingReadWithinASecond, which I am leaving alone.

What stays and has to keep passing: readLine splitting lines and cutting long ones, readLine without a line feed before close failing with the reset cause, stop ending a waiting blocking read, isActive until the peer closes, and the TCP case where the peer closes without reading while the writer waits for room. After removing the tests, I still need to check whether helpers or includes in this file have lost their last user, such as vector, cstring, or the timing helper secondsSince if nothing else calls it. Unused ones should be removed so the file doesn't carry dead scaffolding.

Related suites are getting the same treatment: the server-context tests drop Throw42, and the TCP server port tests drop the fixed-free-port and empty-range case along with the handlerType assertion. So this is a deliberate pass across the tests, not a one-off. After the trim, the thing to confirm is that the remaining tests in this file still build and pass on their own, and that the suite no longer includes the deliberate one-second wait.